The backup set-up sheet is hard to use from the keyboard or with a screen reader. Escape does nothing, even on screens that have a "Cancel". The recovery key screen gives the keyboard to nothing useful, so the key is never read out. The sheet and the unshown-key message box have no accessible names. Sizes ignore display scaling, and placeholders are hard to read. The texts about a previously shown key also mix up cases, such as a key already in force but not yet set up here, or a key shown earlier that was never unchecked. All of this should work properly.

Today `SheetDialog` ignores Escape and the window's close, so the only way out of the set-up is the on-screen buttons. That is deliberate, because a stray Escape must not drop a half-made backup. But where a screen already offers "Cancel", Escape should simply do the same thing. I'll put a `QShortcut` for Escape on `BackupSetupView` with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside the view. It looks up the current screen's `cancelButton` and clicks it only if that button exists and is enabled. The recovery key screen has no Cancel, so Escape does nothing there, and the key can't be lost by accident. Routing the key through the button, rather than calling the flow directly, keeps one path for cancelling. It also means the first-run sheet, which hosts this view, goes back to the choices exactly as its Cancel does.

Focus is the second gap. `rebuild()` and `refresh()` only hand the keyboard back to `m_entryField`, so screens without a field leave focus nowhere. I'll add a small `firstControl` helper: the field if there is one, else the `recoveryKeyLabel`, else the primary button. `rebuild()` uses it, and so does `refresh()` once work ends. After the whole view is disabled and re-enabled, focus has to come back somewhere. The select-all after a failure stays tied to the field only. For the label to take focus and be read, it needs `Qt::TextSelectableByKeyboard` as well as mouse selection. It also needs an accessible name of "Recovery key: " plus the key's description, so a screen reader announces what it is together with the key.

Naming: `addHeader` will set the window's accessible name to the screen's title, but only when the window is a `SheetDialog`. The first-run sheet embeds this view and keeps its own name. The unshown-key `QMessageBox` has no title, so I'll set its accessible name to its main text. Alongside this, the fixed width and the progress bar size go through `ScreenStyle::scaledInt`, and fields call `ScreenStyle::useReadablePlaceholder`. I need to confirm both exist with those meanings in ScreenStyle.

The unshown-key texts need fixing too. The "reached the server but Tamsel isn't on here yet" wording is currently chosen by `confirmed && !finished`, and `answerLost` also folds in `thisRun`. I'll key that branch on a dedicated check, `Check::inForceNotSetUp`, and use `answerLost` alone. The "Tamsel has now checked" wording becomes `confirmed` with `state == KeptKey::State::unchecked` rather than `rechecked`. The switch has to list the new value beside `confirmed` so it falls through cleanly. In the message box, the "shown when the server couldn't be reached" phrase is only true when the answer was lost or the key was unchecked. Otherwise it should say "shown on this computer earlier". The engine side has to report the new check and state, which still needs a look.

Edge cases: while the flow is working the view is disabled, so Escape shouldn't act. The enabled check on the button guards that as well. Focus has to be restored after work ends even on screens without a field, or the keyboard user is stranded.

Tests should pin down several things. Escape cancels from the email, code and passphrase screens, leaving no account and no server key. On the recovery key screen Escape keeps the sheet and keeps backup on. On the first run, Escape from set-up returns to the choices, and a second Escape does nothing. The recovery key screen opens with focus on the key, reads as "Recovery key: …", the sheet is named "Save your recovery key", and Tab moves on to Copy. Every sheet and dialog also needs a name.